When the tags are refreshed, the gas separator panel loses the user's work. The casing and separator settings jump to the first entries in their lists, as if the user had picked them. Any typed values can also be overwritten. After a tag refresh the panel should keep showing what the model already holds: the same casing, the same separator and the same fields. Nothing should count as a user choice or as typing that clears the preset. A routine refresh must not quietly change someone's setup.

Today, when the window manager refreshes tags, it calls Configure on the root view and then raises "Tags Reloaded". Configure recreates the combo boxes with their first row selected, and they announce that selection. My controller reacts to those announcements. ApplyPreset reads the selected preset from "Separator Preset" and applies it. ApplyTypedValues only skips work when refreshing_ is set, so it takes in whatever the fields hold. The casing list probably goes through a similar handler. The outcome is that the first presets replace the user's casing and separator. Afterwards "Tags Reloaded" only calls FillPresetList, so nothing brings the panel back in line with the model.

The cause is that I cannot tell a reset caused by the rebuild from a real selection. The window manager knows when it is reconfiguring, so I'll have it set a flag around root_->Configure and expose it as IsRefreshingTags. In this file a small helper checks that flag, and ApplyPreset and ApplyTypedValues return early while it is set. The other option is a controller-local flag, but it would never be set when the announcements fire, because they happen inside Configure, before my event arrives. The helper also has to cope with gWindowManager being null.

Once the lists are rebuilt, "Tags Reloaded" should go to a new ReloadLists. It fills the preset list and then calls Refresh, which rewrites the fields and the reset casing list from the model. Refresh writes into the fields, and I don't want those writes treated as typing that clears the preset. So I'll hold presetApplying_ through a FlagScope around it, which I assume the clearing path already checks. A test should refresh tags with a non-first casing and preset chosen, then check that the model and the panel both keep them and that the preset is not cleared.